Editor pages currently reach the keyboard link by calling the whole central controller through the editor host. That couples every page to the controller's full interface. Pages should instead see only the narrow slices of state they actually use, such as parameters, objects, session or connection.

Right now the processor hands the editor a MidiCntrState through getController(), and pages like PrgSelClass dig into it directly. They read getObjectModel().getProgramBank(), pull the ParameterTable to check channel, sendKind, indexInGroup and contains, call recordPage, and pass the raw controller pointer to ProgPanel. Any change to the controller therefore ripples into UI code. MidiCntrState now derives from role interfaces: ParameterView, ObjectChoice, KeyboardConnection, NotePlayer, EditorSession, Transfers and ArrangementSlots. So the host can offer one accessor per role, and the processor implements each by returning its single controller through that base.

I'm leaving getController() in place rather than removing it, so pages can move across one at a time. These accessors are pure virtuals on EditorHost, so every implementer of EditorHost needs them. Tests and mock hosts probably implement it too and need a look. A test should check that each role accessor refers to the same controller object. It should also check that PrgSelClass behaves the same through the role calls.